When the viewer opens another light field while the disparity-map thread is still working, the old light field and its unused map stay in memory until the dialog's poll timer reaps the thread. Switching quickly piles them up. They should be freed as soon as the thread ends.

Today RetireMapThread checks the thread handle with a zero wait. If the thread has ended, it stops it and returns FALSE. Otherwise it parks m_pLightField in the thread object's m_pRetiredLightField, which only the UI thread touches. The light field and m_pMap then live until ReapRetiredMaps deletes the object on a later tick. I want the thread itself to drop the light field, and the map nobody will read, as InitInstance finishes. Handing it over from the UI thread then needs a lock and a finished flag, so that handing over and finishing cannot interleave. If the work is already done, Retire refuses and the caller keeps the light field. A handle check cannot cover the window between "done reading" and "handle signalled", but the lock and flag do.

Because of this, RetireMapThread stops special-casing ended threads. It reaps what it can, queues the object, and arms the poll timer only when the queue becomes non-empty. It returns whether the thread took the light field. Its callers probably need a look, since FALSE now means "you still own it" rather than "thread stopped". A test should cover both cases. Retiring mid-work frees the light field and map when the thread ends, before any reap. Retiring after the work is done returns FALSE and leaves ownership with the caller.